Three rough edges in the main window need fixing. Loading a patch list from file is allowed while patches are still being sent, so the data being sent can change partway through. When the settings file cannot be read, the message promises that the program will write the file again at close. That is no longer what should happen: an unreadable file, such as one saved as UTF-16, should be left untouched. Finally, a huge autoload file name from a damaged settings file makes the close-time question box freeze.

Right now LoadFromfilepatchlist1Click goes straight to asking "Save changes ?" and then loads. Nothing stops it while a send is in progress. Swapping the list under a running send is the problem, so the check has to come first, before any dialog. I call refuseWhileSending with "load" at the top of the guarded block and return if it refuses. It still needs a look to confirm that this helper reports to the user itself and behaves the same way for the other actions that use it.

ReadSettings falls back to the defaults when settings::load fails, and today it says the file will be rewritten at close. The INI reader now refuses UTF-16/UTF-32 files instead of parsing them as empty. Overwriting such a file would destroy settings the user can recover by re-saving it as UTF-8. So the text should say the defaults are used and the file is left as it is. I still need to check that the code that writes the settings at close really skips the write after a failed read, or the message would be wrong.

In FormCloseQuery, the question is built by concatenating AutoloadFileName directly. That name comes from the settings file, so a damaged file can give a name megabytes long, and the message box stalls rendering it. Eliding the middle with elideMiddle up to kMaxMessageLength, both from platform/Messages.h, keeps the start and end of the path readable. The full name is still used for SaveBankFile and for the stderr report.

Tests should pin down three things: a load attempt during sending changes nothing, an unreadable settings file survives a close unchanged, and an oversized autoload name produces a bounded question.